The desktop program's main window always opens at the same fixed size and place, and it forgets wherever the user moved or resized it. The window should reopen where it was left, so users don't have to rearrange it on every start. Its place belongs in the existing configuration file.

Today the configuration reader goes through the file line by line. It picks up the keys it knows, such as BANCO_DADOS, USUARIO_BANCO and SENHA_BANCO, and ignores everything else. So a remembered window place has nowhere to live. The main window writes its place as a line of the form "JANELA_PRINCIPAL=x,y,width,height,S|N" when it closes, and the reader has to carry that text back. I'm making the key a public static constant so the reader and the writer of the file share one spelling.

The reader keeps the raw string and does not parse it. Parsing belongs to the window-geometry code, which probably also handles clamping to screens. Unlike the database keys, I won't skip an empty value here: an empty value simply means nothing was kept, and the empty default already says that. A test should check that the value reaches JanelaPrincipal() unchanged, that it stays empty when the key is absent, and that the other keys are unaffected.